The spike solve's head load in group_tile is slow for full groups. It fills each head row of the lane vectors one scalar insert at a time. In an AVX-512 build with complex floats, that inserting costs about twice the rest of the group's spike solve. Full groups should load their head rows much faster, with identical results.

Right now load_head in spike_solve fills x row by row. For each r below head, it loops over all L lanes and calls lv::put with spikes[l][q*n + firsts_[l] + r - 1], or with zero if the lane is below from or at or above count_. Rows from head up to rows_ are then zeroed. That is L scalar inserts per row. The layout is the mirror of what store_lanes writes, so it can be read back the same way: E rows at a time through a transpose.

I limit the fast path to count_ == L && from == 0. Only then is every lane live, so no lane needs zeroing. I build one source pointer per lane, spikes[l] + q*n + firsts_[l] - 1, and call gather(src, r0, x + r0) in E-row steps while r0 + E <= head. The existing scalar loop then covers any leftover rows and every partial or offset group. gather needs a look to confirm it is the transpose that matches store_lanes. A test should compare the results against the scalar path for full groups, with head both a multiple of E and not one, and with from > 0 or a partial count_.